When a test loaded from a DOS-version pair (.BDT or .DAT) is saved, the file is really written as a .RYX beside it. The save dialog's overwrite prompt still asks about the name the user typed, not the file that gets replaced. The dialog should warn about the .RYX that will actually be overwritten.

Right now OnSaveDocument works out the real target inline. If the extension is .BDT or .DAT, case-insensitively, it swaps that extension for .RYX, saves there, and calls SetPathName with the new path. AskSavePath in the station knows nothing about this rule. So OFN_OVERWRITEPROMPT checks the chosen .BDT or .DAT name, which is never touched, and says nothing when an existing .RYX is about to be replaced. I will move the rule into a static SaveTarget on the document. OnSaveDocument then redirects whenever SaveTarget returns something other than the input. The dialog request's writtenPath hook calls the same function. Copying the extension check into the station would let the two drift apart, and keeping one rule means the prompt and the save can't disagree.

The edge cases are mixed-case extensions, which EqualsNoCase covers, and paths that already end in .RYX or carry any other extension, which pass through unchanged. Tests should pin that foo.bdt and foo.DAT map to foo.RYX in the same directory, and that other names map to themselves. I should also check how the dialog layer uses writtenPath and what its int argument carries.